Camera-raw decoding currently lets LibRaw's default error handlers print messages to the console when a file's data is damaged or memory runs short. Worse, a raw file whose pixel data is corrupt can still be returned as a "successful" image full of garbage. Damaged raw data should make the read fail cleanly with a read error, and nothing should be printed to the console.

Right now readRaw opens the buffer with libraw_open_buffer, checks both the raw and the output sizes, then runs libraw_unpack and libraw_dcraw_process. It only looks at their return codes. LibRaw reports truncated or corrupt pixel data through a data-error callback, not through a return code. The default callback prints and lets decoding carry on. So a damaged file comes back as an image, and the host process gets stray output. The memory-error callback prints too.

I'll install my own handlers on raw.data before libraw_open_buffer. The data-error handler gets a pointer to a local counter and increments it. The memory-error handler does nothing, since allocation failure should already surface as a return code, though I should confirm that. The handlers are capture-less lambdas, so they convert to the C function pointers LibRaw expects. After unpack, and again after dcraw_process, a non-zero count returns failRaw(IS5_ERR_READ). I check at both points because processing can also hit bad data. Keeping the count in a local, not a global, keeps concurrent reads independent. Tests should write a valid DNG, corrupt or truncate its strip data, and expect the read to fail. They should also check that clean Bayer and linear DNGs still decode at their size.